When a detail window opened from a panel row is closed, keyboard focus does not return to the panel, so the user cannot keep navigating the grid with the keyboard. Closing a modal detail window should hand focus back to the panel whenever the panel is still showing.

Right now ExibirComLinha builds the detail window, fills in the company code, ECF machine and name label, and calls exec() on it directly. That window is probably created with no parent. When exec() returns and the window closes, Qt has no owner window to hand activation back to, so the keyboard goes nowhere instead of returning to the panel control the user started from. The fix is to reactivate the panel after the modal loop ends, but only if isVisible(). That guard matters because the panel might be hidden or closing when the dialog returns, and activating it then would be wrong.

I am moving the exec-and-reactivate step into its own helper, ExibirModal(QDialog*), and declaring it in the header with a forward declaration of QDialog. Keeping it apart from the ExibirComLinha template lets other modal windows in the panel probably use it too, which is worth checking. Giving each window a parent is the other option, but that changes ownership and lifetime, so I am avoiding it. A test should open a detail window, close it, and check that the panel is the active window again, and also that a hidden panel is not activated.